The example-board tests repeat the same loop again and again to collect the handles of one kind inside a net, a component or the board. Each time it is a container iteration with a lambda that pushes into a vector. Only the board has a short helper, and it is tied to the example-board fixture, so the other test suites write their own. I want one shared way for any test to get a container's members of a kind, in the editor's order. The class test should also check every class on the example board, not just two of them.

Today `ExampleBoard::Objects` is the only shortcut. It calls `IterateContainer` on `board_` with `1u << kind`, `Layers({layer})` and a method, and gathers the handles. Everything else repeats that call by hand. The SDA track and pad counts, U1's pad names, J1's four pads, U1's pads in the pad-stack test and the generator test's `count` lambda all spell out `IterateContainer(x, 1u << kind, Layers({0}), 0, push_back)`. The host-board test file has its own `ObjectsOf` built on `AnyLayer()` and `pcbapi::kAllObjects`. The logic is the same in every case and only the container changes.

The root cause is that the helper is a member of the fixture and is hard-wired to `board_`. `BoardGenerator.WritesBoardsTheEditorLoads` is not an `ExampleBoard` test, and neither is the host-board suite, so they cannot use it. I will make a free function in the test-support header that takes the container, kind, layer and method, with layer and method defaulting to 0. `Objects` stays as a thin inline wrapper that passes `board_`, so its existing callers don't change. I choose a free function over widening the fixture method because the generator test only has a raw board handle, and the host-board file would otherwise keep its own copy.

The defaults must match the old calls exactly. Every inline call in this file used layer 0 and method 0, so `Members(x, kind)` visits the same handles in the same order. `ObjectsOf` in the other file passed `kAllObjects` as the method. When that file switches over I need to check that `kAllObjects` and 0 select the same objects. If they differ, the host-board tests that look objects up by name could quietly miss some. It also needs `using quorveltest::Members`.

The class test is thin. For "All Nets" it only asserts that `all` is 1 and that index 0 fails. For I2C it checks the member kind and that the members are SDA and SCL. Power, Passives and Critical go unchecked. I will build one string per board. For each class it holds the name, the member kind and the all flag, then the members read until the first failing index. It ends with "; " if index -1 fails as it should, or a visible " (member -1)" marker if it does not. The expected text is "All Nets 01:; Power 00: GND +3V3; I2C 00: SDA SCL; Passives 10: R1 R2 C1; Critical 20: U1-5:R1-2; ". One comparison shows every difference at once, not stopping at the first one. Two edge cases are covered by it. "All Nets" has its all flag set and lists no members. Critical's member name contains a colon, which the format must not confuse with the separator after the flags.

Nothing changes in what the other tests assert. The SDA net still has three tracks and three pads, named as U1-5, R1-2 and TP1. U1's pads still concatenate to "12345678". J1 still has four pads, and the generator counts stay as they are. Those unchanged expectations are what prove the helper is equivalent to the loops it replaces. The U1 vector in the pad-stack test can become const now that it is built in one expression.

Other files should follow in the same spirit. The host-board factory test's per-handle check, that `GetObjectId` matches the handle's kind with from-tos as 0 and that `GetHandle` round-trips, probably belongs in the round-trip loop that already visits every object. The region record test could then use the generic tied record restricted to its first seven fields, which drops the hand-written struct.